When the service ends, it stops its device providers last, after the Exit reply, the exit report and the removal of run.lock. A provider that crashes in its stop is therefore already harmless. A provider that never returns from its stop is not: the ended service stays alive forever and never gives its exit status to whatever started it. I want the service to exit in bounded time even when a provider hangs in its teardown. The exit status should be the run's own status, so a caller can tell how the run went and is not left waiting on a dead process.

Right now `run` calls `finish_run` to get the status, then `device_monitor.clear()`, then returns. By the time `clear()` runs, the reply, the report and the lock removal are already done, and an abort inside a provider's stop only costs the exit code. The call to `clear()` has no bound, though. If a provider's stop blocks, `run` never returns. Sound servers' providers have already misbehaved in teardown, so a hang is a plausible failure, not a theoretical one.

I'll wrap the stop in a helper that takes the monitor slot and the status. It starts a watchdog thread that waits on a condition variable for up to 10 seconds. If the flag is not set by then, it logs an error, flushes stdio and calls `_exit(status)`. Otherwise the main thread calls `clear()`, sets the flag under the mutex, notifies and joins. I use `_exit` and not `exit` because atexit handlers or static destructors could themselves touch the stuck provider or GStreamer state. Since everything the run owes is already written, only stdio buffers need flushing. Running `clear()` on a detached thread and returning would not work, because process exit would still run destructors alongside the stuck stop. A wait-with-timeout that stays in-process has the same problem.

Edge cases: if nothing holds a monitor, the helper returns at once and starts no thread. If creating the thread throws `std::system_error`, I fall back to the unbounded stop rather than skipping it. The watchdog captures locals by reference, which is fine because the helper always joins before it returns, unless `_exit` has already ended everything.

The test helper provider needs a "hang" mode for VUQ_TEST_PROVIDER_STOP that sleeps far longer than any test waits. I'll turn the existing abort test into a loop over two cases. "abort" should still end with 128 + SIGABRT. "hang" should end with 0, the successful run's status, after the bound. Both cases must still have the Exit reply, the start/stop provider lines, the success report and no run.lock, and `wait` needs a generous 40 s limit.